The texture helpers can only load a single 2D image into a texture. Some rendering needs more than that. Skyboxes and environment lookups need a cube map built from six face images. Terrain or tile rendering that picks a material per layer needs a texture array made from a list of same-sized images, optionally with mipmaps. Today every caller would have to do the raw GL uploads by hand. Loading should fail clearly when no files are given or when the images differ in size, and should not upload a malformed texture.

The file already has a 2D loader that binds the texture, uploads the image through `load_image_impl`, and sets nearest filtering. The same helper takes an upload target, so a cube map can reuse it directly. I bind to `GL_TEXTURE_CUBE_MAP` and call it once per face target, from positive X through negative Z. Each face keeps the same top-row-first handling as the 2D path. I take the six paths as named parameters rather than a vector, so the face order is fixed by the signature and a caller cannot pass five or seven. Filtering stays nearest to match the 2D loader. Wrapping is clamped on S, T and R, because sampling across a face edge should not repeat the opposite side.

The array case cannot go through `load_image_impl`, because every layer has to go into one 3D allocation. I load each file with `load_rgba` and take its rows with `rows_of`, which is probably the same top-row-first byte order the 2D path uses. The rows go into one contiguous buffer. Then `glTexStorage3D` allocates immutable storage with the requested number of levels, and a single `glTexSubImage3D` fills level 0. Immutable storage fits here: the size and level count are known up front, and it prevents the texture from becoming incomplete later.

Edge cases shape the checks. An empty list would mean allocating zero layers with an undefined size, so I throw a `runtime_error` before any GL call. The first image sets the width and height. Any later image that differs throws "Texture size mismatch" before upload, since the layers of one array cannot differ in size. I pick out the first image by comparing addresses with `files.front()` rather than keeping a flag. Unpack alignment is set to 4, which is correct for RGBA8 rows. Mipmaps are generated only when `levels > 1`, so a single-level array skips that work. `levels` is passed straight to storage, so a caller asking for more levels than the size allows gets a GL error, not a check of mine. The declarations in the matching header still need a look so these two loaders are visible to callers.

Tests should write small PNGs with distinct colours per face or layer and load them. For the cube map, they should read each face back and check its colour and top-row order. For the array, they should confirm the layer count and per-layer contents, and that mipmap levels exist when requested. They should also pin the two failure cases: an empty file list throws, and mismatched sizes throw without raising a GL error.